On a model made of several members, tavik_session_probability always returns -1.0 and tavik_session_reliable always returns 0, even when the members carry their own calibration. Users of multi-member models therefore get no confidence figure at all. The wanted outcome is a real probability and reliability verdict from the member that handled the text. The header documentation should describe this.

The header now says a model of several members carries no calibration "yet, whatever its members hold". So probability is -1.0 there, and reliable falls to 0. Each member is fitted on its own languages, though, so its calibration is meaningful for the texts routed to it. I mean to use the calibration of the member the text went to, and that member's "tavik.reliable" threshold, rather than invent a single model-wide calibration that no member was fitted for. Since the header is declarations only, the routing code probably needs to record which member answered in the session, and the probability computation has to read that member's coefficients and threshold. I still need to check where that happens.

The awkward case is a text whose script alone decided its language, where no member scored it. Nothing competes there, so I report 1.0 if any member is calibrated. If none is, I keep -1.0 to match what uncalibrated members return. An uncalibrated answering member still gives -1.0. Tests should cover a calibrated member answering, an uncalibrated one answering, the script-only path with and without calibrated members, and reliable using the member's own threshold.